An empty answer, whether a 200 response with no body or an empty file given with --page, is treated as a fetched page with no video in it. That is misleading. It should fail like any other fetch failure, with the status line "视频提取失败: 页面是空的". An error status with an empty body, such as 500, should still report the server's status.

Today an empty body counts as a page that arrived. The old window test said so outright: its empty-page row expected "页面中没有视频" and marked the page as fetched. So an empty answer goes on to extraction, which finds nothing and reports no video, probably through the same path as the binary page file row. That blames the page's content when nothing came at all. I want emptiness treated as a fetch failure: exit code 1, a stderr message containing "empty", and the reason "页面是空的".

The ordering is the edge case. A 500 with no body must still read "服务器返回 500", so the status check comes before the emptiness check. The --page route needs the same rule, or a file and a server would disagree. The tests should pin down three cases: an empty 200, an empty file, and an empty 500. The window test's rows also need updating, with an empty 404 that should report its status.